When startup recovery offers to undo an unfinished run and the user chooses to put files back, a put-back can fail, for example because a new file has since taken the old name. In that case the file must stay where it is, nothing else may be overwritten, and the log must say which move failed, between which paths, and the system's reason.

Recovery reads a journal left in the Running state and, once the user picks an answer, tries to move each renamed file back to its old name. What I must protect is the case where the old name is taken again. A put-back must never replace the newcomer, and the user needs a line in the log that names both paths and the errno text, not a silent skip. The no-replace move is involved too. Where RENAME_NOREPLACE is refused, MoveWithoutRenameFlag becomes a plain rename made only after the target is seen free, and it checks again right before the call. So an occupied target should come back as EEXIST, and recovery has to pass that errno into the failure message rather than dropping it. In the rights check I also reorder things so that read-only, unchangeable or unwritable folders are Refused on every file system. A network or FUSE mount that nothing refuses now gets Unknown, because such a mount may still refuse a move when it is made. The traits lookup moves into a shared cache.

The test builds a real run that renames a.txt to b.txt. It strips the complete line from the journal, marks the journal Running, and creates a fresh a.txt. Then it answers the choice with 0 and runs RecoverUnfinishedRuns. It should check three things: the log contains the recovery failure text formatted with b.txt, a.txt and strerror(EEXIST); a.txt still holds the newcomer's content; and b.txt still holds "A".